This benchmark's main() parses its own command line: it strips a rounds option, notes whether a benchmark filter was given, hands the rest to Google Benchmark and checks for unrecognised arguments. The same startup is probably repeated in other table-printing benchmarks. Those copies can drift apart. Every such benchmark should start and handle its arguments the same way, with 7 rounds by default here, and the behaviour users see should stay as it is.

Today main() sets the mallopt thresholds and then works through argv itself. It takes "--rounds=N" out, clamped to at least 1 with std::max and std::atoi, with a default of 7. It records whether any "--benchmark_filter=" argument appears. It passes the remaining arguments to benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. With a filter it runs the registered benchmarks and shuts down. Otherwise it prints the interleaved table for that many rounds. None of this is specific to the deflate comparison, so I'm moving it into a shared helper, bench::InitialiseTable in "bench/interleaved.h". The helper takes argc, argv and the default round count and returns a TableRun holding ok, filtered and rounds.

main() keeps the mallopt calls and the dispatch between the filtered run and PrintTable. Only the parsing moves out, so <cstring> is no longer needed here. The helper has to keep the exact semantics: the clamp to 1, argv[0] passed through to benchmark::Initialize, and an error exit when arguments are not recognised. Any other benchmarks with the same loop probably need the same switch, and that still needs a look. A test or a manual check should confirm that --rounds=0 becomes 1, that a filter still triggers the normal benchmark run, and that unknown flags still make the program exit with 1.